When the board's reply to a start-up request comes late (for example split by a slow hub, with the rest arriving while the port is reopened after a Packet Loss box), the late part is read as the reply to the next request. After that, every request is logged and checked against the wrong reply. Each request should get its own reply, and no further error box should appear.

Right now serialClearBuffer only looks at serial.bytesAvailable(), which counts just the port's own buffer. Input that is still sitting in the descriptor is not drained. That input arrived while no event-loop turn ran, or while the port was closed for a reconnect. So the stale tail of an earlier reply survives the clear. serialWrite then makes it worse: it writes the request straight to the descriptor through writeToDescriptorNow and usually returns at once. When it returns at once it does not wait, so the late line is never taken in ahead of the new reply and gets read alone as this request's answer.

My fix has two parts. First, when the buffer looks empty, the clear pulls in whatever the descriptor holds, via a FIONREAD check and then waitForReadyRead(0). It does this only when something is waiting, so the port's error state is left alone. Second, I go back to plain serial.write plus waitForBytesWritten. The bounded wait also takes in input that arrives meanwhile, so a late line sits in front of the reply, where the reply checker sees two lines. The direct-write speedup is lost, but correctness matters more here.

The same scenario shows that a reopening after the reset's timeout should search for the board, since it may come back under another name. So port_open should search on any error, not only on a port fault.

The test should split the "$FCS" reply 800 ms apart, acknowledge the one Packet Loss box, and check three things: the resend follows directly, every TX is paired with its own RX, and no other box appears.